Running a supply plan with zarn-batch under mpirun is not handled properly today. Its fields' seasons need to be spread across the ranks like any batch, and then scheduled, costed and stored once as a single plan, just as a local run does. A run that is stopped, or that loses a rank, should store no plan, and `--resume` should finish it without repeating the seasons already done. A supply plan that asks for a search should also work under mpirun rather than being left to chance. Without this, large supply plans cannot use a cluster.

Right now RunBatchMpi hands every plan to `coordinator` on rank 0 once it has the per-rank thread count and scratch set up. That coordinator streams seasons from the dispenser to the ranks and to its own threads, and it stores the records as they come in. This fits a seasonal analysis, where each season stands alone. A supply plan is different. Each year has to be scheduled and costed across all of its fields, so nothing useful can be stored until every season is in, and only rank 0 ever sees all of them. A plan that asks for a search probably does not fit the per-season dispenser at all, because it works block by block over spacings.

I will add a `supplyCoordinator` next to `coordinator` and pick between them on `plan.supply`. It keeps the existing pieces unchanged: `SeasonDispenser`, `sendSeasons`, `WorkSeasons` on local threads, the `MPI_Iprobe`/`MPI_Recv` loop, `SeasonRecordsOfBytes` and `BatchProgress`. The workers also stay as they are, since a season record is the same whichever plan produced it. The difference is where records go. They go into a `SupplySeasonStore`, which holds them in memory as `SupplySeasons` and also writes them in batches to a `SupplyRunSeason` table under the plan's digest. When the loop ends it calls `StoreSupplyBatch` on the complete set, then `finish`, which removes the kept seasons. I chose this over teaching `coordinator` about supply plans because its store writes analysis rows that a supply plan has no use for. Sharing the table with the local supply run also means a run started locally can be resumed under mpirun, and the other way round.

Resume comes from the store. `seasonsToDo` is the only thing handed to the dispenser, and both `done` and the progress bar start from `alreadyStored`. The loop keeps going while workers are left, local threads are still running, or local records are still queued. After the threads are joined, it drains what is left and flushes. If there was no interruption and `done` does not equal `work.count()`, that is a `UserError`. In that case I mark the run interrupted, join the pool and print the text before calling `MPI_Abort` with `BatchFailed`. On an interrupt or a lost rank, the seasons kept so far are already flushed. I then report how many were kept, point to `zarn-batch run <plan> --resume`, and abort with `BatchInterrupted`. No plan is stored in either case.

A search branches off early on `plan.searching`, before the in-process and scratch setup. Rank 0 installs the signal handlers and runs `RunSupplySearchLocally` with `perRank` threads, turning any `UserError` into `BatchFailed`. The other ranks finalize straight away. Spreading a search's blocks across ranks would need its own protocol, and I don't think the gain justifies that now. The opening comment of the file should mention supply plans.

Other pieces have to move with this. `SupplySeasonStore` needs its declaration in the batch-run header and its implementation beside `BatchStore`. `RunSupplyBatchLocally` gains a `resume` argument and should go through the same store. `RunSupplySearchLocally` has to exist with the signature I call. The test helpers `seasonRows` and `waitForRows` need to take a table name so they can poll `SupplyRunSeason`.

For tests, a supply plan under mpirun should store the same plan as a local run. Killing mpirun partway should leave rows in `SupplyRunSeason` and no stored plan. Then `--resume` should produce the same plan as an uninterrupted run and leave no kept seasons for that digest. A search under mpirun should write its candidates, best first, and should not touch the database.